The Dart generator needs a settled account of which words cannot be written as plain names. Dart has two separate groups. Reserved words may name nothing at all. Built-in identifiers may name members but not classes. Contextual keywords such as "async", "on" and "show" may name anything. If the generator treats these groups as one, or gets either list wrong, it emits Dart that won't compile or quotes names it doesn't need to. The Dart code should also sit in its own namespace, as the Kotlin and Go code does.

The Dart tests currently live in telvar::generate and cover only dartTypeName. Kotlin already sits in telvar::generate::kotlin, and Go is moving into telvar::generate::go. Dart should follow into telvar::generate::dart, and this test file's namespace has to move with it so its unqualified calls still resolve. Those sibling files are also gaining tests that pin each language's keyword set exactly: Kotlin's twenty-eight hard keywords and Go's twenty-five. Dart needs the same, but its rules differ. A name collides either because it is a reserved word or because it is a built-in identifier used as a class name. So I want two predicates, isDartReservedWord and isDartBuiltInIdentifier, rather than one merged set. Callers naming a member only care about the first. Callers naming a class care about both.

The test should list all 33 reserved words and all 23 built-in identifiers. It should assert those counts, so a mistyped or dropped entry in the test's own list fails loudly. It should also check that each word answers true to one predicate and false to the other, which keeps the two sets apart. "Function" is the one capitalised built-in, so matching has to be case-sensitive.

The negative cases cover contextual keywords that must stay usable: "async", "await", "on", "show" and "hide". They also cover near misses: "Class", which differs only by case, and "classes", which has a reserved word as a prefix. The empty string guards against a lookup that misbehaves on no input.